The main window's brightness, contrast and saturation sliders do nothing. The horizontal and vertical flip buttons, the 90°, 180° and 270° turns, and free rotation do nothing either. Moving a slider or pressing one of these buttons leaves the preview and the ascii output unchanged. I want the sliders to change the preview and the output live. I want the flips and turns to change the picture itself, and each one should add to the ones before it. Free rotation should ask for a whole-number angle that turns clockwise, and it should reject bad input or a result that is too large.

Every handler in this file is an empty body today: TrackBarBrightnessChange, TrackBarContrastChange and TrackBarSaturationChange, the two flip buttons, the three quarter-turn buttons and ButtonRotateFreeClick. The form already holds an ImagePyramid in Picture, "with every flip and turn applied since" according to its comment. MakeWorkImage resamples that into WorkView, and RenderArt turns WorkView into the output. So the pieces are there, and nothing drives them.

I keep two kinds of edit apart. Flips and turns are permanent, so I bake them into Picture by building a new ImagePyramid from Flipped or Rotated applied to Picture.Picture(). That way they stack, and the halved levels stay consistent with the picture. The adjustment is different. I never apply it to the stored picture, because repeated slider moves would compound and lose detail. The handlers only store Brightness, Contrast and Saturation from the sliders. ShowPreview(false) and MakeWorkImage then apply Adjusted to a pyramid level near the view size and to the resampled working image. Each slider handler then calls RenderArt so the output follows.

Turns also change the working image's shape. MakeWorkImage currently derives the height from ArtWidth, so after a 90° turn the working image would come out with the wrong aspect. I track a WorkSize instead. ApplySize sets it, the 90° and 270° buttons pass it through RotatedSize, and flips and 180° keep it as it is. MakeWorkImage resamples to WorkSize rather than ArtWidth alone. The flip and turn buttons share one private helper, ReplacePicture. It rebuilds the pyramid, sets WorkSize, calls ShowPreview(true) so the view gets the new bitmap, and remakes the working image. If the flip or turn returns a null image, the helper raises AppError "Out of memory". Otherwise it would silently install an empty picture.

Free rotation opens a QInputDialog named "InputQuery", titled "Free Rotation" and labelled "Enter Angle". It goes through ExecModal so that tests can drive it. It is prefilled with AngleText, and the last accepted entry is kept there. Cancel returns without doing anything. An entry that ParseWholeNumber rejects raises "'%s' is not a valid integer value" through FormatMessage. A positive entry means clockwise, so I negate it before calling Rotated. An arbitrary angle enlarges the bounding box, so before turning I check RotatedSize of the picture against MaxPicturePixels and refuse with "Out of memory" rather than try a huge allocation. The dialog and the parse still run when no picture is loaded. Every flip and turn handler ends with RenderArt whether or not a picture exists.

Edge cases to watch: 180° must keep WorkSize exactly and not go through RotatedSize. Zero or 360 in the free dialog should behave sensibly. Repeated quarter turns must return WorkSize to where it started. A one-pixel-wide picture has to survive the pyramid's HalveImage, which is worth a look alongside this, since rebuilt pyramids now happen more often.

Tests should pin down the following. Four 90° turns restore both the picture and WorkSize. A 90° turn swaps WorkSize. Flips leave WorkSize as it is. Slider changes leave Picture untouched but change WorkView. A non-integer free angle raises the exact message and leaves the picture unchanged. An oversized free turn raises "Out of memory". A positive angle turns clockwise, matching the command-line tool's --rotate, which should give the same result as the window for the same steps.